The test where a stream URL points at a server that accepts connections but never answers sets up its listener with raw POSIX socket calls inside the test. It should run the same way on every platform the test support covers, and the listener should always be closed.

Today the timeout test opens its own loopback listener with socket, bind, listen and getsockname, then calls close at the end. That ties the test to POSIX headers, so it probably can't be built where the test support uses Winsock. Each ASSERT_EQ also returns early before close, which leaks the descriptor. I'll move the listener into the shared test support as a small non-copyable class, SilentListener. It binds to 127.0.0.1 with port 0, listens with a backlog of 4, never accepts, and closes its socket in the destructor. Each platform file gets its own version, so the Winsock file can call needSockets and closesocket.

On POSIX I store the fd even if socket fails, and the destructor only closes it when it is non-negative. Any failure leaves the port at 0. The test then asserts that the port is non-zero, and it moves beside the nginx tests. That file's header comment needs updating, and the odd-server file drops its socket includes. The test must still pin down three things: a zero handle, BASS_ERROR_TIMEOUT, and a return in under 7 seconds.